The test for sorting whole rows by the first column checks the result cell by cell and only picks a few cells. For example, it never confirms the second column of the last row in the first case, and it never checks several rows of the mixed-key case. When the test fails, the report shows one mismatched cell, not the order that came out. I want each case to check every row of the columns that matter, top to bottom, in one go. That gives complete coverage, and a failure shows the whole column at once.

Right now the SortRowsByFirstColumn test calls TextAt on single cells and compares each one to a literal. The first case checks the key column for all three rows but the second column for only the first two. The mixed case checks the null cell with IsNull, then a scattered set of key and payload cells: the key of row 2 is never checked, and the payload of rows 0, 3 and 4 is never checked. The UTF-16 ordering case already builds a vector of texts with an inline loop and compares it to an expected vector. That is the clearest form in the test, and it is the one I want to spread.

So I'll add a small helper near KeyTable. It takes a table and a column index and returns the texts of that column from row 0 to row_count() - 1. I'll also add a short alias for a vector of strings so the expected values stay readable. Each case then becomes one or two equality checks on whole columns. When a check fails, gtest prints both vectors, so the full wrong order is visible and not just one cell. I'll put the braced expected vectors in parentheses, because the commas would otherwise split the macro arguments.

The expected payloads follow from KeyTable putting each key's original index in the second column. That is consistent with the current checks, where "b" at index 0 carries "0". The first case becomes keys a, b, c with payloads 1, 0, 2. In the mixed case, the keys "1", 10, null, 9, 9 sort to null, 9, 9, 10, "1", and the payloads are 2, 3, 4, 1, 0. That order also pins the stability of the two equal 9 keys. One edge case is the text of a null cell. Comparing whole columns means reading the null's text, and I expect TextAt to return an empty string for it, but that still needs a look before I rely on it. I'll keep the separate IsNull check either way, because an empty text on its own can't tell a null from an empty string.

Nothing outside this test file needs to change. The empty-table case at the end stays as it is. The sort function itself is not touched. I'll just make sure the new assertions hold, with column orders that would catch an unstable sort or payloads that don't move with their keys.